Every participating product loads its dividend scale by building its own ad-hoc key map of "ppp", "sex" and "age". That is repetitive and easy to get wrong, because a misspelled or missing key goes unnoticed. Loading should take the paying-term key, gender and age directly, the same way for all products.

The short-pay endowment illustration calls DividendScale::load with the table name tbDividend_ED_CBS01 and a braced list of string-keyed pairs. The same pattern repeats in the even-year endowment, whole life, children's plan, union plan, annuity and critical-illness families. Some of them pass payingTermKey(args.PayingTerm) and others pass args.PayingTerm as-is. Nothing in the call checks that all three keys are present or spelled right. I am changing DividendScale::load to take the paying-term key, gender and age as positional arguments, so every call site says exactly what it supplies and the compiler enforces the shape. I am not keeping a generic map overload, because that would leave the error-prone path open.

Here the key is still payingTermKey(args.PayingTerm), so the conversion stays with the caller. Families that pass the raw term keep doing so. The loader's implementation needs a look to confirm it builds the same lookup as before. A test should pin down that, for a known product, age, gender and term, the loaded scale matches the old one.